Long navigation bar titles such as "Express installation" get clipped, because the title always occupies a fixed band that leaves 100 points on each side, whatever the bar items actually need. The title should use the room the visible items leave and stay centred, so that full titles are readable.

Today LayoutContent puts the title at x 100 and makes it width() - 200 wide, no matter which items are present. The left and right items are each capped at 100 wide and inset by 4. When a screen shows only a narrow back button, or an empty one as the detail and list screens do, most of that reserved margin sits unused while the title is cut. I want to look at the back, left and right buttons that are not hidden, take the widest of them plus their 4-point inset, and add another 4 points of gap. That value becomes a symmetric margin, which keeps the title centred on the bar instead of pushing it to one side. I clamp the width at zero so a very narrow bar never gets a negative geometry.

Nothing exposes the title's geometry yet, so I add TitleFrame beside TitleText. The test should set a long title with the right item cleared and check three things: the frame is at least as wide as the bold 17-point text, it starts at or after the back button's right edge, and left plus right equals the bar width minus one, which holds only when the title is centred.